When I pick a picture for a picture field, the file dialog does not start where I last chose a picture. Each time I have to browse back to my pictures folder. It should open in the folder last used for pictures, and in my home folder the first time.

Right now PictureFieldEditor::choosePictureFile makes a QFileDialog with an empty directory, so Qt decides where it opens. That is probably the working folder or wherever Qt last was, not where the user keeps pictures. DialogFolders already keeps a start folder per kind of dialog, and there is a Picture kind. The fix is to call setDirectory with startFolder(Kind::Picture) before exec, then remember the chosen path afterwards. I should reuse this helper rather than keep a private QSettings entry here. That way the picture field and the background picture chooser in AppearancePanel share one folder, and it is kept in the settings between runs.

The guard for a dismissed or destroyed dialog stays first, so a cancelled pick records nothing. I pull the selected path into a local so I can remember it and then return it. An accepted dialog with no selection gives an empty string, and I still need to check how remember treats that. The DialogFolders test should pin down that Picture is kept apart from the other kinds and is written to the settings.